The library's selection lives in four loose fields on the UI controller: view, index, store appid and appid. They come with a handful of setters. Each time the pure selection rules run, the fields are packed into a selection value and then unpacked back by hand. The view is a plain int, so tests write 0, 1 and 2. The properties window follows its game by both a list index and an appid, which can disagree when the list is reordered. I want one selection value with a typed view, and a properties window that follows only its appid, so it always edits the right game.

Today `UIController` has `libraryView`, `selectedIndex`, `selectedRuzodAppid` and `selectedAppid` as separate ints. It also has `SetSelectedAppid`, `SetSelectedIndex`, `SetSelectedRuzodAppid`, `SetSelectionInvalid` and `ClearSelection` around them. `RefreshSelection` and `SelectAfterRemoval` already delegate to pure functions that take and return a `LibrarySelection`. Around each call they build that value from the fields and copy the result back field by field.

The copy-back is not even uniform. `RefreshSelection` writes back the index, store appid and view but not the appid, while `SelectAfterRemoval` writes all four. That kind of drift is what happens when one logical value is spread over four members. The `LibraryView` enum is unscoped over `int`, so the selection table tests spell views as bare 0, 1, 2. A reader has to remember that 0 is a game page and 1 is the grid.

The fix the code itself points to is to hold a `LibrarySelection` directly as a `selection` member. Both refresh paths then become plain assignments of the returned value. I also want to make `LibraryView` a scoped enum (`Game`, `AllGames`, `Favorites`) next to the selection type, moving it out of the controller header.

I could keep the setters and forward them into the struct. But they add nothing once the struct is a public member, and `SetSelectionInvalid` is a misleading name for "set the view". So I'll drop them. Tests and screenshot code will assign `ui.selection.selectedIndex`, `ui.selection.libraryView` and so on directly. `ClearSelection` becomes two explicit assignments of -1 at its call sites.

With the whole value assigned in `RefreshSelection`, `selectedAppid` is now also taken from the result. The table cases all keep the appid, including the "nothing selected" case at -1, so that should be harmless. I still need to confirm it in `RefreshLibrarySelection`.

The properties window has the same duplication. `dialogs.propertiesGameIndex` holds an index and `library.propertiesAppid` holds the appid, and `OpenGameProperties` sets both. When the game list is rebuilt in another order, the index has to be re-derived from the appid. Until that happens, the two can point at different games. Keeping only an optional appid in `dialogs.propertiesAppid`, and resolving the index each frame where the window draws, removes the possibility. "Closed" becomes `nullopt` rather than -1.

The window must still close when its game leaves the list. So the drawing code probably has to reset the optional when the appid no longer resolves, and I need to check that path. Every other reader of the old fields also needs updating, including `SelectGameInLibrary`, `SelectEntry` and the drawing code. The screenshot tests that poke the selection and the properties fields directly need the same treatment.

For tests, the two selection tables keep their cases but name the views through local constants, so `page`, `grid` and `favourites` read plainly. The list-row test checks `ui.selection` fields and `LibraryView::Game`. The properties test asserts `propertiesAppid` equals 20 after opening, and that it has no value after Save. It should also have no value once its game is erased from the list.

Most importantly, the properties test must pin down that the window edits the right game after the reorder. After swapping the two games, I click "Run as administrator" and check that Pixel Harbor, now at index 0, is the one whose `runAsAdmin` flips. Alpha at index 1 must stay unchanged, and a second click turns Pixel Harbor's flag back on. A stale index would fail that check.